The --scale option accepts any whole number below 1000, so a value like 200 asks for a window far larger than any screen, and larger than SDL 1.2 can even size. Such scales should be refused up front with the usual "larger than any screen holds" error, even when the screen's size cannot be found.

Right now ScaleFrom reads digits up to SCALE_NO_SCREEN_HOLDS, which is 1000, and ReadPlayOptions refuses a scale only when it equals that value. So every scale from 1 to 999 gets through. Most of them ask for a window SDL 1.2 cannot describe, because it measures window dimensions in 16 bits. The cap only stopped absurdly long digit strings. It did not catch sizes no display can show. I am keeping the one constant as the single limit rather than adding a second, screen-derived check, because the screen's size is not always known. I will lower it to 32, where the window would already reach 16384 pixels high; that link to the game's height is probably right but worth confirming. I will also widen the test from == to >=, so the refusal still holds even if ScaleFrom does not cap exactly at the limit.

This makes 32 itself refused and 31 the largest accepted scale. The usage text and any other place that quotes a scale ceiling still need a look. Tests should pin down that --scale 31 starts, that 32 and 1000 give the "larger than any screen holds" error with exit status 2, that a very long digit string is still refused, and that 0 and non-digits keep their existing error.